The check that finds the line of the first non-ASCII character sitting outside TOML strings and comments gets fooled by a stray quote. When a quote appears where TOML cannot start a string, for example right after a bare word, the scanner treats what follows as string content. Non-ASCII text after it is then hidden, or the wrong line is reported. The reader rejects that quote only after reading the rest of the line. Our line number should match what the reader sees.

Right now `LineOfBareNonAscii` treats any `"`, `'`, `"""` or `'''` as the start of a string and skips its content. It skips to the matching close or, for single-line strings, stops at the newline. It reports the line of the first byte at or above 0x80 found outside that skipped content. TOML only lets a string begin where a key or a value can begin: at the start of a line, or after `=`, `[`, `,`, `{` or `.`. A quote anywhere else is an error. The reader reports that error only after reading on through the rest of the line, so bare non-ASCII bytes later on that line are still read as bare. Because the scanner swallows them as string content, it can report the wrong line or miss the bare byte entirely.

I'll track the last non-blank character seen outside strings and comments, starting as `'\n'`. Newlines reset it, spaces, tabs and `\r` leave it alone, and a finished string sets it to `'"'` so that quotes placed back to back are not taken as openers. A quote then opens a string only when that character is one of `\n=[,{.`. The explicit `'\0'` check matters because `strchr` would otherwise match the terminator. Comments don't change the tracked character, and the newline that ends them resets it anyway. Tests should cover `key = "ok"` with non-ASCII inside the string (no report), `a"é` (report that line), `x = 1 "é` (report), and a triple quote after a bare word followed by non-ASCII text.